An online player name can now be up to 16 characters and may hold digits, blanks, '-' and '_'. The name entry and the leaderboard take only up to 7 letters, and the leaderboard shows names in capitals like the highscore table. Accepted names should match that: 1 to 7 letters A–Z in either case.

Today CheckName accepts 1 to kMaxName characters, with kMaxName at 16. Each character must be a Letter, a Digit, a blank, '-' or '_', and a later check rejects a name that starts or ends with a blank. That lets through names the leaderboard cannot show, since the leaderboard and the name entry work like the highscore table: 7 letters at most, shown in capitals. Setting kMaxName to 7 in the header fixes the length. Narrowing the loop to Letter alone drops digits, blanks and punctuation. With blanks gone, the leading and trailing blank check has nothing left to catch, so it goes. I leave the case alone and do not upper-case the name here, because the display does that.

The messages change to say "letters" and "the letters A to Z". The header comment on CheckName also has to describe the new rule. It still needs a look whether Letter accepts lower case as well as upper, as the comment "in either case" assumes. Callers that save names longer than 7 characters also still need a look. Tests should accept a 1-letter and a 7-letter name in mixed case. They should reject an empty name and an 8-letter name, with the count in the reason. They should also reject names holding a digit, a blank, '-' or '_'.